When the launcher cannot find out where it lives, it still tries to start the full program under its bare name. That name is then resolved against whatever directory the user is in, not the launcher's own folder, so an unrelated file there could be run. In that case it should not try at all and should report the failure. The error message also says "este subcomando", but the full program handles every subcommand except exportar, so the wording should say that.

Right now `RutaProgramaCompleto` reads `/proc/self/exe` and, if `readlink` returns zero or less, falls back to the bare `kProgramaCompleto`. `execv` does not search PATH, so a name with no slash is taken relative to the current working directory. The launcher would then start whatever `alcabala-cli-completo` sits where the user happens to be, not the one next to the launcher. I want the function to return an empty string on failure and document that errno explains why. `PasarAlProgramaCompleto` then skips `execv` when the path is empty and goes straight to the error report. That way errno still holds the `readlink` error. For a zero return errno might be stale, which I accept because that case is unlikely. In the message I show the bare program name when there is no path, since an empty pair of quotes would tell the user nothing.

The message text changes to "que atiende los subcomandos de alcabala-cli salvo exportar". The launcher test that checks the start of stderr must use the new wording. A `readlink` failure is hard to force in a test, so the test only pins down the message, the empty standard output and that no `Otra.alc` is written.